lspzip can write archives, but it cannot check them. It has no way to verify a freshly written archive before it replaces the old one. It also cannot test or list an existing zipfile the way zip -T and unzip -l do. Users want -T, to test a new or existing archive, and -l, to list one. A failed test should get its own exit code so scripts can tell it apart from other errors.

The help text in kHelp gives only two usage lines. One writes an archive from sources, and the other is the --check-sha256 form. The exit codes it names are 0, 2, 3 and 4, and anything else is the library's status code. The program's entry is also gaining a test path and a listing path, with a kTestFailed of 5 and an archiveFault reporter. So the help has to describe both new modes, or the CLI's own documentation will be wrong. I am adding two usage lines. One is "-T [-q] [-e | -P password] zipfile" and the other is "-l zipfile". I am also adding -T and -l to the option list.

The wording of -T has to carry the key promise. Every entry is read back, decrypted, inflated and its CRC checked. If the test fails, the old zipfile and the originals stay, which matters because -m deletes the originals. The description also says that -T with only a zipfile tests that archive. The exit-code paragraph gains "5 when an archive fails its test". A password fault maps to 3 instead, which the existing "refused password" wording already covers. takesValue and takesList stay as they are, since -T and -l take no value. A test should check that --help prints the new usage and option lines. It should also pin the exit codes: 5 for a corrupt entry, and 3 for a missing or wrong password under -T.